The hidapi device class and the Linux HID controller each carry their own bookkeeping for opening a device. They track a transport handle and a second reader handle, run the background reader, and tear everything down again on close, check-in and controller shutdown. The controller also keeps its own code for check-out, check-in, handler registration and posting device-change notices. That logic is generic and not specific to hidapi or Linux, and other backends need the same behaviour. It should live in one shared place, so that every HID device and controller opens, reads and closes consistently and ordering bugs are fixed once.

Today HidapiDevice owns three members: transport_, a second readerHandle_ and a BackgroundReader. It opens the reader handle lazily in StartReader, so the reader sees every input report independently of the transport's reads. Open creates the transport if it is missing. Close stops the reader, then drops the transport, and the destructor calls Close. StartReader refuses when the device is not open or a reader already runs. FlushInput, WriteReport and ReadReport all dereference transport_ directly. None of this depends on hidapi apart from the call that opens a handle from path_. LinuxHidController duplicates the checkout side: it keeps a checkedOut_ list, dynamic_pointer_casts the device to HidapiDevice, starts readers when a data handler exists, and closes everything in its destructor.

I'm moving the handle lifecycle into a templated DeviceHandles<HidapiHandle>, built with a factory lambda that opens path_. HidapiDevice then derives from a PlatformHidDevice interface. That interface exposes Open, Close, StartReader and StopReader virtually, so a shared CheckoutController can drive any backend's devices without casting to the concrete type. The device's own methods become thin. Open, Close, IsOpen and StopReader forward to handles_. StartReader only supplies a read callback, which now takes the handle as a parameter instead of capturing readerHandle_. The I/O methods fetch a raw HidapiHandle* from handles_.Transport() and keep their old nullptr behaviour: false, false, and Gone. The alternative is to copy the pattern into each backend, which keeps the duplication I want gone.

Destruction order matters once the explicit destructor is gone. handles_ must be the last member, so it is destroyed first. That way its reader thread ends before path_, framing_ and clock_, which readOnce and ReadFrom use, go away. The factory lambda captures this and reads path_, which is declared earlier, so it is initialised in time. I'll have to check that DeviceHandles' destructor really stops the reader before releasing its handles, and that StartReader keeps the old guards: a no-op when closed or already running, and giving up if the second handle fails to open.

On the controller side, LinuxHidController now constructs CheckoutController with the dispatcher. Its destructor and its own CheckOut, CheckIn, handler setters and PostDeviceChange can then go, but Enumerate and notification processing stay. Tests should pin down several behaviours. StartReader before Open does nothing. A second StartReader does not spawn another reader. WriteReport and ReadReport after Close report failure and Gone. Destroying a device with a running reader joins cleanly. Setting the data handler starts readers for devices already checked out, and clearing it stops them.